Passing a null stream to TDatenManager::LoadFromStream is not refused. The call goes straight into clearing the records and resetting the cursor before it has anything to read. A caller who hands over no stream should get an E_DatenManager error, and the records already in the manager should stay as they were. Separately, several helpers, the destructor, the view constructor and the sort comparator do not show up in the function trace. Other methods of the class do, which makes the trace hard to follow when views are synchronised or torn down. These should be traced as well.

LoadFromStream opens with its trace entry and then immediately runs FDaten.clear(), sets FCursor to end() and resets FFromParent to 0. Only after that does it touch the stream. A null pointer therefore gets no protection. The records are wiped before anything can fail, and the read itself probably dereferences null. The behaviour I want is a refusal that leaves everything intact. So the null check has to come first, ahead of the clear, and it throws E_DatenManager, the class's own error type. Throwing fits the rest of the manager's error reporting better than silently returning, and the header comment should say that a null stream throws and keeps the records. I don't see a need to validate the stream's contents here. That is a separate question from the missing pointer.

The tracing half is mechanical. LOG_FKT already marks the public entry points. I'm adding it to the destructor that deletes children, to the private view constructor, to Abgleich, RemoveChild and FileText, and to the sort_daten comparator. The comparator runs once per comparison during a sort, so its trace will be noisy. I still accept that, because the point is a complete call picture. The view constructor currently has an empty brace body after its initialiser list, and it needs a real body to hold the trace call. Other headers, such as the SQLite wrappers, get the same treatment for their inline accessors, and they probably need to include the Log header if they don't already.

The test should build a store from a buffer holding one record, call LoadFromStream(nullptr), expect E_DatenManager, and then check that the handles are unchanged. That second check is what proves the guard sits before the clear, not just somewhere in the function.